When the program starts after an exam was cut short, the candidate gets only a yes/no question. Yes resumes the exam. No abandons it at once, with no way back. The candidate cannot hand in what was already answered. One careless click or press of Escape throws the whole attempt away.

The start-up question should offer three clear choices: continue the exam, hand it in, or give it up. Handing in should work the way the normal hand-in button does. Giving up should need a second confirmation. Closing the question without choosing should leave the exam in place for the next start.

Right now `offerUnfinishedExam` finds the kept progress, rounds the seconds left up to minutes, and shows `OKCancelDlg(resumeQuestionText(minutes))`. Any answer other than 1 ends the session as `SessionState::Abandoned`. So Cancel, the cross and Escape all destroy the candidate's answers, and there is no path to hand in. The root cause is that an OK/Cancel dialog can only express two outcomes, while this situation has four: resume, hand in, abandon, and "not now".

I'll build the question on `ui::TFrmMessageBox` in its Yes/No/Cancel kind. The box needs two small extensions. The first is `setButtonFace`, so each place can carry its own picture and text: 继续考试, 交卷, 放弃考试. The second is `setCrossAnswer`, so the cross and Escape (through `reject`) can return something other than Cancel. That needs a new `ModalResult::Close`, distinct from Cancel's 2. The button pictures `msgbox_resume`, `msgbox_handin` and `msgbox_abandon` have to be added to the generated picture set, and the picture-size test list needs them too.

I considered chaining two OK/Cancel dialogs ("resume?" then "hand in?"), but that is clumsy and still leaves the cross ambiguous. A single box where every choice is a button is clearer. Cancel now means abandon, so the cross must not map to it.

Abandoning gets a second `OKCancelDlg` using `abandonQuestionText()`. If the candidate declines that confirmation, I loop back to the three-way question rather than treat the answer as "later". That way a second no never silently keeps or drops anything; the candidate just chooses again.

For "later" I log and return false, leaving the session untouched. For hand-in I reuse the normal path. I open `TFrm_PeopleMachineMain` with `Start::Resume` and, once `pageShown` fires, call `btn5Click`, which is the existing hand-in button that shows the summary. The connection is single-shot and goes through a zero-delay `QTimer`, because the summary waits modally. Calling it directly inside the page's own writing could re-enter that writing. Going this way also lets the candidate step back to the paper from the summary, just as with the button. The header comment on `offerUnfinishedExam` should describe all four outcomes.

Tests should pin down several things. A prepared box must show the custom faces in the three places. The cross and Escape must answer `Close` once it is set, and still answer Cancel by default, so other boxes behave as before. A Close answer must leave the session unended. Abandon must end it only after the confirmation. Declining the confirmation must show the three-way question again. Hand-in must open the window and reach the summary.